The memo editor's source no longer matches the project's formatting style. A long constructor line runs past the line limit, and several switch statements in the event handlers put a case label and its statements on one line. There is also a stray blank line splitting the include block. The file should read the way the formatter would leave it, with no change in behaviour, so later edits produce clean, focused diffs.

Today the `OwnEdit` constructor declares its parameters and its whole initializer list on a single line. That line is longer than the neighbouring code allows. In `Memo::event` and `Memo::viewportEvent`, the last case label shares a line with `Restore(); break;`, and `default: break;` is written the same way. A blank line also sits between the Qt headers and `<algorithm>`/`<iterator>`, which the formatter probably treats as one group. The neighbouring test file has similar drift: an unindented `protected:`, a one-line member function, and a long array initializer. So I'm reformatting by the project's rules and not fixing anything by hand.

This is layout only. I have to keep the fallthrough chain intact, so every event kind that reached `Restore()` before still reaches it, and all other kinds still fall to the base class call. `OwnEdit` must still record whether undo/redo was enabled before turning it off. Nothing else needs to change in this file. No new test is called for: the existing memo tests should pass unchanged. A format check over the file should come back clean afterward.